The invoice export writes the last two fields of every line empty: it has no item name and no item number. Whoever reads the export files cannot tell which item a line bills, so please fill those two fields from the order lines. The export also chooses its invoices by a hard-coded status pair. It should use the project's shared definition of issued invoice statuses, so that it agrees with the rest of the program.

Today readInvoiceExport builds its range condition with the literal "status IN ('3', '8')" and reads ordrenr, antal, Price1, moms, linienr, varetype, norabat, rt, finansnr and ID from ordre for the heads in that range. Each SavedLine's fields list ends with two empty QStrings, so the exported line has no item number or name at all. The ordre table holds both: vnavn and vnr. The item editor already filters ordre by o.vnr, so that column is real. I add vnavn and vnr to the end of the SELECT, after ID. That makes them indexes 10 and 11 and leaves the existing indexes 0 to 9 where they are. They go into the two last slots of the fields list, name first and then number, in the same order the two empty strings held. That order is probably what the export layout expects, but it needs a look against the writer. A null value turns into an empty string through toString, so lines without an item still export as they do now.

For the status I use statusListSql(issuedStatuses) from ordermodel/OrderStatus.h, which the item editor also uses now, through openDocumentStatuses. I need to check that issuedStatuses holds exactly '3' and '8' in the same quoted form, so the chosen invoices stay the same. The range string feeds the line query and probably the head query too, so both change together. A test should export a range with one issued invoice and pin that its lines carry vnavn and vnr in the last two fields. It should also show that heads in other statuses stay out.